The BASS load-failure test covers only a text file, an empty file and a truncated RIFF header. Nothing checks that a real file of another audio format, such as MIDI, is rejected. Loading one should return no handle and set BASS_ERROR_FORMAT, and a test should hold that.

The test FailuresGiveNoHandleAndAnErrorCode loops over cases, each with a name, a file written through Write, and the error code expected. It already checks plain text, an empty file and a RIFF header cut short. All of these are plain garbage. None is a well-formed file of some other audio format that a broader decoder might try to play. The loader should recognise only WAV and Ogg, so a valid MIDI file has to fail the same way with BASS_ERROR_FORMAT. It must not be half-accepted or fail with a different code.

I'm adding one more case rather than a separate test, so it runs through the same SCOPED_TRACE loop and checks both the missing handle and the error code. The bytes form a minimal, valid one-track MIDI file with a single note-on and note-off and an end-of-track event. I give it a ".wav" name so the extension can't be what rejects it. Only the file's content should decide. Bytes 0x90, 0x80 and 0xff are written as char escapes because the list holds chars.